During byo-yomi the panel clock shows only the seconds left in the current period. A player cannot see how many periods remain, and that number decides when they lose on time. I want the panel to show the remaining period count beside the seconds whenever a seat is in countdown.

The game view also decides seat clocks, the pass-adjusted scores and the start countdown itself, mixed in with its painting. That makes these rules hard to change or test. They should live with the rest of the match state, and the view should only ask for them and draw the results.

At the moment the view works out everything it paints. `DisplayedScores` reads `m_board.Score` for both colours. It sorts the pass counts in `m_counters` into mine and theirs according to `localColor`, then runs each score through `go::ScoreAfterPasses`. `PanelFor` builds the clock from several sources. If `m_startCountdownRunning` is set and the seat is local, it shows a countdown of `timeoutsUsedMine`. Otherwise, when a table exists and the mode is 1, it subtracts the seat's used main time from `currentRules.mainTime`. While that result is still above zero, it shows main time. Once it runs out, the side to move sees `periodLeft` and the other side sees the full `byoyomiSeconds`. The marker countdown and the status lines read `m_counters` directly as well.

To show the periods left, something has to know how many periods each seat has used against the rules. That bookkeeping belongs with the clock counters, not with the widget. I could bolt one more field onto `PanelFor` and keep reading `m_counters`. That would deepen the tangle I want out of the view, and the clock rules would still be testable only through a painted widget. So I am moving the scoring and clock decisions into the match object the view owns, `m_match`. The view will ask it for `DisplayedScores`, `SeatClock(local)`, `localColor`, `currentRules`, `periodLeft` and `lastTenSeconds`. The clock reading type moves there too and gains a periods-left field. The painter draws that number as "N次" beside the digits, but only for a countdown with a non-negative count. So the model should presumably report a negative count whenever periods do not apply, including during the start countdown.

The precedence in the old `PanelFor` has to survive exactly. The start countdown wins for the local seat only. After that, a clock shows only when there is a table and the mode is 1. Main time is shown while strictly more than zero remains. In byo-yomi, the side to move shows the running period and the side not to move shows a full period. The model therefore needs to know whether a table exists and what the board mode is. I still need to check how it learns those facts. Local colour keeps its quirk: anything that is not white counts as black, and the opposite panel is `1 - local`.

One thing must not get lost. The comment in `RenderFrame` says both scores are counted on every paint because the recount is what commits an owner override of the count. I will keep calling `m_match.DisplayedScores()` unconditionally on each render, before the content is built.

Other parts move along with this. `OnUserChanged` drops its inline pass-state, ready, referee-control and start-countdown handling and passes the seat change to the match, carrying out whatever the match asks for. `CanClose` asks the match whether leaving must be confirmed. `OnHallNotify` names its two codes. The settings dialog result is also synced to the match, and the clock-digits header re-exports the moved type.

Tests should pin down the pass adjustment when local is black and when it is white. They should cover each branch of the seat clock: start countdown only on the local seat, no clock without a table or outside mode 1, main time at one second versus zero, and the to-move versus waiting byo-yomi values. They should check the periods-left value across those cases, and that the leave confirmation keeps its old conditions.